After every block, the reverb checks every memory in both engines for broken or runaway values, so the cost of that check follows the total length of the delay lines rather than the length of the block. At small buffer sizes this wastes a lot of audio-thread time. I want the check to cost in proportion to the block and still catch any memory that goes bad within a short, fixed stretch of audio, whatever the host's block size. The wet path's decision to sleep must still rely on every signal memory having been found silent.

Right now the processor calls `reverb.stateWithin (SignalGuard::runawayLevel)` after each block. That forwards to each engine's `stateWithin`, which walks every delay line, diffuser and filter the engine owns. The engine classes list those memories by hand in `signalWithin` and `modulationWithin` overrides. The separate `signalWithin` on the core, used for the silence test, does the same full walk. A 32-sample block pays the same as a 4096-sample one, and the lines are long, so at small buffers the check probably costs more than the reverb itself.

The fix is to spread the work. Each engine should describe its memories as data instead of code, in two maps: signal and modulation. The core can then append both engines' signal maps into one list and step through it with a walk that resumes where the last block stopped. How far each block advances has to be tied to the block's duration, not a fixed count. Only then can I promise that every memory is seen within `stateCheckSeconds` of audio. A fixed count per block, or a full check every N blocks, would either break that promise at some block sizes or bring back the cost spikes.

The share comes from this argument: a value can go bad just behind the walk, so the whole pass, plus the block it ends in, must fit in the period. `stateShareFor` therefore gives `memoryLength * numSamples / (period - numSamples)`, rounded up and capped at the whole length. When `period - numSamples` is no more than `numSamples`, the block is too long to spread over, and I check everything. `checkPeriodSamples` is rounded from the rate and held at no less than 1. `memoryLength` has to be refreshed in `prepare` and after applying settings, because room size changes the line lengths. The modulation smoothers are few and short, so they are still checked whole every time. They also keep swinging in silence, so they belong outside the silence test anyway.

The silence test is the subtle part. The sleep logic can no longer ask whether all memories are quiet now, because that is exactly the full walk I am removing. Instead it asks whether the last complete pass found every signal memory within the limit. That answer only means something if no block during that pass had sound. So `noteSound()` taints the pass in progress, and only an untainted pass should report a peak. `clearState()` must restart the walk, so that a pass half done before a reset does not count. `prepare` goes through `reset()`, which probably reaches `clearState()`; I should confirm that.

Elsewhere, the engines' constructors add their members to `signalMemories` and `modulationMemories`. The old overrides go away. `revbase_f` becomes non-copyable, because the maps point into the engine. The processor switches to `checkStateShare`, calls `noteSound()` when the wet output is not quiet, and bases sleep on the last pass. It also slices host blocks longer than the prepared size, so the scratch buffers never grow. The core's own buffers are fixed at `maxSubBlock`; whether the core also slices longer calls internally still needs a look.

Tests should pin down several things. A NaN written at any position in any listed memory must be reported within `stateCheckSeconds` of audio, for block sizes from 1 up to longer than the period. The per-block share must never exceed the whole length. A room-size change must alter `memoryLength`. After a reset, a pass that was partly done before it must not report silence. A pass that saw one loud block must not report silence. And the signal map's total length should match what the engines actually allocate.